Clicking in a short line of the editor can put the caret at the end of the line when the click lands after a combining mark, such as the "é" written as e plus U+0301. The caret should land at the cursor position nearest to where the user clicked, as it does everywhere else.

Right now TLayoutMeasurer::OffsetAt asks the line's QTextLine::xToCursor for a position using CursorBetweenCharacters. It then turns that UTF-16 cursor into a byte offset with ByteOffset. After a combining mark, Qt answers with the line's end and not the nearby boundary, so the click ends up at the end of the run. Rather than trust that mode, I ask for the character under X with CursorOnCharacter. That gives the cursor at the character's start. I then get the next cursor with QTextLayout::nextCursorPosition, which keeps a base letter and its mark together, and pick whichever edge's cursorToX is closer to X. Ties go to the left edge.

If the character cursor is at or past textStart plus textLength, I return the line end directly. That covers clicks past the last character. I make this a free function declared in the header so the view and tests can reach it. A test should click left and right of the middle of "e\xCC\x81" and of plain letters in a mixed line, checking the byte offset against the whole-line QTextLayout.